The WAN settings dialog edits the screen's global block in place. Other views only learn of it when the dialog closes. A refused controller write is put back silently. An address that fails to parse can leave a half-edited block behind. Every change the dialog makes, including putting a refused write back, should be announced at once, the same way the hardware and Wi-Fi dialogs will do it. A rejected entry should leave the block untouched. Cancelling the dialog should put back whatever the controller never took.

Today `OnBnClickedWrite` hands `m_screen->Global` straight to `StoreWanValues`. If one address is bad, the function returns false with the index, but the fields stored before it have probably already landed in the live block. On a negative result from `writeToController`, the code assigns `before` back with a plain copy. Nothing is told to the notices, so the frame's `tellingBlocks` only sees the difference when the dialog ends. The hardware dialog worked around this with a `ScreenHwChanged` message, and that message and the frame's `screenHwChanged` handler are going away.

I'll edit a local copy seeded from `before` and only touch the screen once validation passes. The copy goes in through `spine::writeScreenBlock`, and a refused write goes back through the new `spine::restoreScreenBlock`. `tellingBlocks` now listens to `nodeChanged` and moves its mark, so a block told this way is not told twice at close. Keeping the dialog's own direct assignment plus a message would just rebuild the removed path.

For cancel, I add a member built from core and screen, `m_kept`. It is marked `taken()` after a successful write and its reconnect check, and `putBack()` is called from a new `reject()` override. That override needs declaring in the header, and the Wi-Fi and hardware dialogs get the same treatment.

When `rc` is empty, the edit stays written and is not marked taken. Presumably `putBack` then restores it on cancel, which needs a look. `m_port->setValue` still reads the live block after the write, and `ApplyWanReconnect` still compares `before` with it.

Tests should pin down four things. A bad address leaves the block unchanged with no notice. A refused write restores the block and announces it. A successful write survives cancel. Cancel after an untaken write puts the original back.